Reading a workspace from one snapshot of an INI file takes one key-read call per value. Each of those calls re-splits the whole text into a list of every line, so reading many keys from a file near the size limit repeats that work and memory for every key. I want one call that takes a section and a list of keys with their defaults, and returns each value exactly as a single read would, in one pass. Writing should also stop building a full line list. Storing to an empty file name should fail as "no such file" up front.

Today `SplitLines` walks the whole text and returns a `std::vector<Line>` with one classified entry per line. `IniRead` and `IniWrite` each build that vector and hand it to `Locate`, which scans by index. Reading twenty keys from one section therefore splits and classifies the file twenty times, and each time holds a `Line` for every line of a text that may be up to `MaxIniFileBytes`. The matching rules are sound and I want to keep them: sections and keys match regardless of case, and the first entry of a key in any section of that name wins, even when the file repeats the section. The cost comes from materialising the lines and from having one read per key.

I will replace the vector with `NextLine(text, pos, line)`. It classifies the single line that starts at offset `pos` and records `begin` and `next` offsets, so callers walk the text with `pos = line.next`. The splitting rules stay the same: LF ends a line, a CR before it belongs to the ending, and a missing final newline still ends the last line. `Locate` then works in offsets rather than indices. `entry` becomes the matching `Line` itself, and `sectionEnd` becomes the `next` offset of the last non-blank line of the first matching section. In `IniWrite` I compare `line.begin` against those offsets. The append-at-end case becomes `sectionEnd == text.size()`, which holds exactly when the section's last non-blank line is the final line of the text. An empty text yields no lines, so `sectionEnd` stays empty and the new section is appended, as before.

For reads I will add `IniReadEach(text, section, queries)`, declared in the header beside a small `IniQuery` of key and default. I could keep the per-key read and just call it many times, but then the pass is repeated for every key. Instead I build a map from the case-folded key to the indices of the queries that ask for it, so duplicate queries share one lookup. I make a single pass and stop early once every wanted key has been found. A found key is erased from the map so that later duplicates in the file are ignored, which keeps "first entry wins". `Folded` uses the same `FoldCase` as `EqualNoCase`, so map lookups agree with the comparison `Locate` uses.

After the pass, each result goes through the same post-processing as before. The value is unquoted; if that leaves it empty the default is returned, "*NULL*" reads as an empty string, and otherwise the value is returned as is. `IniRead` then becomes a one-element call to `IniReadEach`, so the single and multi-key paths cannot drift apart. `<vector>` moves to the header, since it now appears in the public signature, and the source includes `<unordered_map>` instead.

Separately, `StoreIniText` will return `ENOENT` straight away for an empty file name, instead of passing it on to `ResolveTarget` and the rest of the store path. I still need to look at how callers react to that code.

Tests should pin down several things. `IniReadEach` must agree with repeated `IniRead` calls on duplicate sections, duplicate keys, keys that differ only in case, and keys asked for twice. Quoted empty values must fall back to the default, and "*NULL*" must read as empty. For `IniWrite`, a replaced entry keeps its spelling, a new key lands after the section's last non-blank line (including when that is the final line without a newline), and an absent section is appended. CRLF and bare-LF input must both behave the same.